When another program adds rows to a snapshot that is already indexed, or adds rows with no snapshot number, the search index probably stops answering and the next batch has to rebuild it. A mark on snapshot numbers cannot say which rows inside indexed snapshots it has actually read. The index should know, per searched table, how far it has read. Rows it has not read should simply be read at search time, so that outside writes neither go missing from results nor cost a full rebuild.

Today `searchCandidates` asks `usableIndexThrough` for a single snapshot number. Besides the indexed RNOs, it reads every distinct RNO above that mark in each table. It also reads a NULL entry whenever any row lacks an RNO. Nothing lets it notice a row added under the mark by an outside writer. So the index has to be declared unusable in that case. The NULL probe also answers the same way however old those rows are.

I am replacing the mark with a coverage record from `usableIndex`. It holds the mark plus, for each table, the last rowid the index has seen. The per-table query becomes two `SELECT DISTINCT RNO` searches joined with UNION: one for RNO above the mark, one for rowid above the seen row. I keep two searches rather than an OR, as the existing comment says, because an OR would read the whole index. Rows without an RNO are now caught by the rowid search, so the separate NULL probe goes. The `unread` set still keeps NULL and text RNOs apart by kind.

A rowid bound fails if the last row is deleted and its rowid reused. It also fails if a trigger is dropped before an update. So `prepareSearchIndex` must rebuild when `hasRowsBelowTheMarkUnseen` says so. `indexNewSnapshots` has to move the seen rows once, at the end. The feed has to keep seen rows when an earlier snapshot is deleted. `keepSearchIndex` switches to `usableIndex`. The test should pin down that an insert into an indexed snapshot and an insert with no RNO no longer flip its flag. It should also cover the reused-rowid and dropped-update-trigger cases, and check that results match a full scan each time. Each test case should start from a whole index.